When server lines that open dialogs arrive quickly, each new dialog waits inside the event loop of the one still open. A stream of ChanServ notices or highlights can stack dialogs until the stack runs out. Only a few dialogs from server events should wait at once. The rest should be counted by sender and summed up in one dialog once the open ones are answered.

Today run_without_protect shows the dialog, gives up m_protect, and calls gtk_dialog_run. The event runner keeps draining the queue inside that nested loop, so the next queued event can open its own modal dialog inside the first one's run, and so on without a limit. I want a cap: while EVENT_DIALOGS_MAX event dialogs wait, the next one opens nothing and is only tallied under a source name. I could drop such lines outright, but then the user would lose track of them. A count per sender keeps the information, and one dialog cannot overflow anything. The run_event_function wrapper marks that an event is running (event_depth). Each waiting dialog resets that depth to zero, because clicks inside it are not server events. After the function returns with nothing waiting, it shows the summary, listing at most five sources and lumping the rest as "others".

The summary is itself an event dialog, so it has to loop. Notices folded while it waits produce the next summary. Callers that name a sender (ChanServ replies, highlights) set it with EventDialogSource, and an unnamed one counts as "the server". error_dialog and the ban viewer need to check event_dialog_folded. The ban viewer should also become one per room. Tests must answer the first dialog before provoking the next, or that next one is only counted.